The window and control creation code uses one word for two different things. `WindowSpec`, `LabelSpec` and the other struct types are named "spec", and so are every variable and parameter holding an instance of them, plus the copy a window keeps of its settings. Readers can't easily tell a type from a value. Across the toolkit back end and the forms that build windows and controls, values describing a window or control should have one consistent name, distinct from the type names. Behaviour must not change at all.

Today `CreateWindow` takes a `const WindowSpec& spec` and copies it into `window->spec`. `WindowWidget::Arrange` later reads the client size and border style back from that member: it fixes the widget's size for `Border::FixedSingle` and otherwise just resizes. `AddLabel`, `AddButton` and `AddPictureBox` likewise take a `spec` parameter. Each form builds a local `spec` before calling them. The word "spec" serves as both the type suffix and the value name, which makes lines like `window->spec.border` read oddly next to `WindowSpec`. I want a value name that says "the description this was created from", so I am using `desc` everywhere a value appears.

I am keeping the type names as they are. Renaming `WindowSpec`, `LabelSpec`, `ButtonSpec` and `PictureBoxSpec` would touch every declaration and caller for no gain in clarity. Keeping them also leaves a clear line between type and value. `LabelState::settings` already has its own name, so I leave it alone too.

The member on `Window` is the one non-local part. Its declaration, probably in a shared header, has to become `desc`, and every reader of `window->spec` has to follow. Besides `Arrange` and `CreateWindow`, I still need to search the whole project for other uses, such as menu or layout code, and any other toolkit back end that might share the struct. The forms (Form1, Form2, the window-information form and their `AddLabel` helpers) only rename locals, so they are purely cosmetic. No logic changes: the centring still uses `ScreenSize` and `OuterRect`, and the palette, icon and fixed-size flags still come from the same fields. A test only needs to pin down that nothing moved. The project should build cleanly, and windows should keep their caption, client size, border behaviour and centred start position exactly as before.